The store's certificate list has no right-click menu. To grab a file's path, a certificate's PEM text, or its SHA-256 fingerprint, users must open the file elsewhere or run openssl by hand. A row menu is wanted that copies these to the clipboard; for non-certificate files, only the path can be copied.

Right now BindEvents wires lvCerts for double-click, which opens the file on the desktop through FPlatform, and for selection through BindStoreListSelection. There is no context menu. I'll set the view's context-menu policy to custom and connect customContextMenuRequested into the handler. The connection goes in FConnections like the others, and the handler runs inside RunGuarded so that any exception reaches the platform's error reporting. The handler selects the row under the cursor, does nothing over empty space, and pops up a non-modal menu that deletes itself on close. The PEM and fingerprint entries stay disabled unless the entry's Kind is Certificate.

To read the certificate I want the same guarded single-open path that the expiry code uses: regular files only, size-capped, PEM or DER. So I'll move that code out of StoreExpiry into a shared reader that both places call. If no certificate can be read when copying, the code should throw a readable error.

The test should emit the signal on a row and trigger each action. It then checks the clipboard against the path, the PEM, and the fingerprint that openssl prints. For a key file it confirms that only Copy Path is enabled.